MIDI music still plays through FluidSynth's own audio driver, opened for each song. That costs many CPU wake-ups. A stop can lag by up to one audio period. Music is always made at 44.1 kHz, even when the sink runs at 48 kHz. The player also has to check once a second whether the song is over before it can close the driver. Music should instead play as an ordinary stream of the sound server. It should be made at a rate that suits the sink, stop at once, and close its stream by itself when the song and its reverb have died away.

Right now the worker in `FluidMidiCore` builds a `FluidSynthEngine` that opens FluidSynth's pulseaudio driver for each song. `play` starts the song and then calls `closeWhenOver`. That function uses `watchWhileIdle` to poll every `kSongOverCheckInterval` (one second). Once `songHasEnded` is true it waits one more interval for the reverb, then calls `engine_->stop()`. A stop request only calls `engine_->stop()` if the song is still `playing_`. The engine comment records the trade-off behind this design. Small driver periods eat a large share of a core. Large ones make closing the driver wait for the period being written. The rate is fixed at FluidSynth's 44.1 kHz whatever the sink runs at.

The cause is the driver itself. As long as FluidSynth pushes audio on its own timer, I can only tune the period size between CPU cost and stop latency. Tuning it further stays inside that same trade-off, so I won't. Instead the engine becomes a `GeneratedSound` that a server stream pulls samples from in large pieces. A stream stop drops whatever the server already holds. `generate` can report the song's end once its last notes and reverb have faded. A note the song never releases is cut a few seconds after its last event. With that, the once-a-second polling in the core goes away: a song that ends closes its stream by itself.

In the core, the worker creates a `PulseOutput` first. It asks for the default sink rate, waiting at most `kServerAnswerTimeout`. It then builds the engine at `FluidSynthEngine::sampleRateFor(sinkRate)`, which picks 48 kHz for a multiple of 48000 and otherwise 44.1 kHz, including when the rate is unknown (0). The engine becomes a `shared_ptr` because the stream holds it while it generates. Since generation runs on the stream's thread, the engine takes a mutex. A single `endSong` helper serves play, stop and destruction. It stops the stream first, so the engine is not asked for samples while it resets. Then it stops the engine and clears `stream_` and `playing_`.

Edge cases. When `engine_->play` returns false, because there is no soundfont or the data is not a MIDI file, no stream is opened. `playing_` is still set, so a later stop calls `output_->stop(0)`. After a song ends by itself, `stream_` still names a finished stream until the next stop or play. I still need to check that `PulseOutput::stop` tolerates both cases. The destructor must end the song before resetting the engine and drop the output last. `endSong` returns early if the engine was never made. Play and stop must still skip songs that are no longer wanted or no longer playing.

Tests should pin down `sampleRateFor` at 48000, 96000, 44100 and 0. They should check that `generate` runs out after a short note plus its reverb. They should check that a held note is cut about `kLongestRingSeconds` after the last event. The new `standardMidiFile` and `midiDelta` helpers let the tests build songs of known length. At the core level, a stop that arrives before the worker reaches the play should mean nothing plays.